A pinpad status check gets no reply whenever the TEF library guard is held, even when it is held only for a moment, for example by another connection's disconnect hook or another status check. Such a check should wait briefly for a short-lived holder and then answer, so clients stop losing replies to harmless overlaps.

Today CheckPinpad builds a TTefOperation with just the module and client. That makes a single TryBeginOperation attempt, and if the attempt fails the check returns without replying. The guard is often held only briefly: another connection's disconnect hook, a concurrent status check, or a session start with nothing to change. Those overlaps are treated the same as a real transaction, so a status request that arrives at the wrong instant is dropped. StartTransaction behaves the same way.

I'll give TTefOperation a second constructor that takes a patience and keeps retrying TryBeginOperation, sleeping 1 ms between tries, until the deadline passes. kBriefOperation (250 ms) moves out of the other source file's anonymous namespace and into the header so both callers can share it. A queue or condition variable would be cleaner but would mean reworking the guard. Polling keeps the guard untouched. The single-try constructor stays for callers that should not wait. A test should show that a holder released within the patience lets the status check reply, and that one held longer still gets no reply.